The "killed recorder" takes are flaky on loaded machines. The recorder is killed a fixed three seconds after it is launched, so a slow-starting recorder can be killed before it has written anything. The resulting empty file makes the case fail for reasons unrelated to what is being tested. A killed take should always contain about three seconds of real recording.

Right now the `killed` lambda in `Command` backgrounds the recorder, sleeps 3, then sends `kill -9`, waits, and forces success with `true`. The three seconds run from process launch, not from when recording starts. On a busy machine startup can use up most or all of that window, so the take ends up truncated or empty. The fix is to wait until `{out}` is non-empty (`[ -s {out} ]`) and only then sleep the three seconds. That ties the kill to the first bytes actually written. Simply raising the fixed sleep would slow every run and still would not be reliable.

The poll needs a bound so a recorder that never writes cannot hang the test. I'll poll every 0.05s for at most 600 iterations, about 30 seconds, then fall through to the sleep and kill as before. This assumes `{out}` gets substituted inside this string like it is elsewhere, which I should confirm, and that the file is absent or empty before each take.